The log can now be kept on a PostgreSQL server and copied to and from it, but when server work goes wrong the user gets no clear Russian message saying what happened. Cases that need one include a malformed postgresql:// address, a server that does not answer, a refused password, a database that holds someone else's data, a server log of another version, a missing log, a broken link, a copy refused because the target is not empty, and a row the program did not write. Each should get a plain sentence grouped under a "Сервер журнала" title, like the other areas have.

The message table pairs each MessageCode with a title constant and a sentence that uses %1 and %2 placeholders. There are already area titles such as kCluster, kLotw, kQslLabels and kCallbook. The enum is gaining thirteen server codes, from ServerUriInvalid through ServerBadRow, and each has a comment saying what its placeholders carry. The table has no entries for them yet. I add a kServerLog title, "Сервер журнала", and write one entry per code. Grouping them under a single title keeps them together the same way the callbook messages are.

The placeholders have to match the enum comments exactly. ServerUriInvalid takes the address and libpq's complaint. ServerPasswordRefused takes the user and the server's words. ServerOtherVersion takes the server log's version and then the program's. ServerFolderNotEmpty takes contacts and totals. ServerNoLog takes no argument and names the command the user must type, jurnal-cli server-init. ServerPushFailed and ServerPullFailed have to tell the user that nothing was copied and the target stayed empty. Their %1 is the reason, which will probably be another full message that already ends in punctuation. So I leave out the closing period after %1 there, while the other entries end with one. For ServerUriInvalid I show the expected address form, postgresql://пользователь@компьютер/база, so the user sees what a valid address looks like. ServerForeignDatabase and ServerOtherVersion both say the server's data was left untouched. That reassurance matters more to the user than the technical detail.

Other code probably checks that every MessageCode has a row in the table, either with a static assert or with a test. If such a check exists, it will catch a missing entry. A test should look up each new code and confirm it gets the server title. It should also count the placeholders against what callers pass. For ServerPushFailed and ServerPullFailed, it should confirm that a nested reason which already ends in a full stop does not end up with two. The callers in the server code still need a look to confirm they pass the arguments in the order the enum comments give.